Commands that read the player's databases answer the readers' questions without involving the person at the console, and they ignore --yes. Those questions should be asked on the console, or answered by --yes, like elsewhere in the CLI. Warnings and errors should still become the command's failure.

Today TCliPlayer gives its context a TScriptedDialogs. RaiseMessages throws the text of the first entry in FDialogs.FCalls, and PrintMessages writes every call's text to stderr. That object probably records every dialog call, questions included, and answers questions from a script rather than from the user. So a reader's confirmation never reaches the console, never respects context.line.assumeYes, and may even show up among the messages. I want the console's normal question handling, so I'm adding a small subclass of TConsoleDialogs. It overrides only Warning, Information and Error and appends their text to FMessages. Error drops its title. Questions fall through to the console behaviour. I prefer this to teaching the scripted dialogs about --yes, because the console class presumably already does that.

FDialogs is now constructed with assumeYes. FContext holds a reference to it, so FDialogs must stay declared before FContext. It is, so initialisation order remains correct. RaiseMessages and PrintMessages switch to the plain string list, and the messages keep their order. I still need to check whether anything else reads FCalls from this object. Tests should cover three things. With --yes, a question is answered without a prompt. A reader warning raises ESorvoError carrying its text. PrintMessages emits one line per collected message.